When a screenshot cannot be saved, every failure opens its own alert. If the save folder is unwritable, repeated captures pile up alerts, and those alerts end up in later captures. The failure is also never logged, and the alert does not name the folder that failed. Failures should be logged with the folder and the reason, and only one alert should be on screen at a time.

Today CapturePipeline::finishSave opens presentErrorAlert for an encoding error or an empty result path, then emits saveFailed. It does not know which folder was targeted, because startSave's watcher lambda captures only this, the watcher and the id. So the message for a write failure is just the raw writeError, and nothing goes to the log. Repeated failures each open an alert. Because the failure is probably persistent, such as a missing or read-only folder, each new capture fails too, and the alerts stack up and show in every later capture.

I will pass saveDirectory through to finishSave, expand the tilde, and log the folder with the reason every time. A member flag, m_saveAlertOpen, guards the alert. I assume presentErrorAlert blocks, so I set the flag before it and clear it afterwards. A QPointer check covers the case where the pipeline is destroyed while the alert is open. Failures that arrive while the alert is up are only logged, but saveFailed is still emitted for each one, so history and other listeners stay correct. The header comment for saveFailed needs updating to say this. A test should check that a second failure during an open alert logs and emits but shows no new alert.